The config file parser builds a port's section name by adding the port number to the letter 'A' with no range check. A port outside 0 to 25, including a negative one, yields a non-letter character and a meaningless section name. Lookups then search for that bogus section, and a save writes a bogus header into the file. I want only ports A to Z to have sections. Reading from any other port should behave like a missing key, and writing its header should fail the save. The typed readers should also be consolidated, with unchanged results for callers.

Right now `portSectionName` returns "[Port " plus `static_cast<char>(65 + port)` plus "]" for any `std::int32_t`. Port 26 gives '[', small negative ports give '@' and below, and large ones wrap into whatever the char conversion produces. Every port path uses that string directly: `writePortHeader`, `parseKeyFromPort`, and the three integer overloads plus the double version of the port readers. So an out-of-range port silently reads from a section that should not exist, or writes a header that should not be written. The problem is that nothing limits the port to letters.

I will make `portSectionName` the single place that decides validity. I cast the port to `std::uint32_t` and compare it against 26. That one comparison rejects negatives too, because they become huge unsigned values. For a rejected port it returns an empty string. I prefer this over clamping, which would alias distinct ports onto "[Port Z]". I also prefer it over throwing, which the callers here are not built to handle. An empty string keeps the signature and gives each caller a cheap check. I will document the contract in the header: "[Port A]" for port 0 up to "[Port Z]" for port 25, and "" otherwise.

Each caller then handles the empty name in the way its existing error contract suggests. `writePortHeader` sets `writeFailed_` and writes nothing, so the save reports failure instead of producing a corrupt file. `parseKeyFromPort` copies the missing marker into `out` and returns `ERR_KEY_NOT_FOUND`, exactly as for a key that is not there. The typed port readers return -1, which is already their answer for a missing key. The null-key check stays first in each, so a null key still gives -1 whatever the port.

While every port reader needs touching anyway, I will collapse the near-identical overloads. `parseTypedKey` drops the converter lambda and picks `getDoubleValue` or `getIntValue` with `if constexpr`. That is why I need `<type_traits>`. A new `parseTypedKeyFromPort` holds the null-key and section checks once. `parseIntKey` and `parseIntKeyFromPort` become templates over `Int`. Their bodies stay in this file, so I explicitly instantiate them for `std::int32_t`, `std::uint64_t` and `std::int64_t`. That keeps the set of callable types the same as the old overloads. The header comment should name those three types.

Two related cleanups go in with this. First, the local `kMissing` constant becomes `tf::kMissingMarker` from the text-file header, so the marker text is defined in one place. Second, `kValueBufferSize` becomes `kMaxPiece + 1` instead of a hand-written 256, so the buffer size follows the piece limit. I also drop the default `outSize` on the three text look-ups. Callers must now state their buffer size rather than rely on a default that could disagree with a smaller array. Every call site needs updating, including the tests, which switch to passing `sizeof value` or an explicit size. Other callers in the project still need a look.

Tests should pin down several things. `portSectionName(0)` must be "[Port A]" and 25 must give "[Port Z]". Ports 26, -1 and a large negative must give "". A port-26 text read must return `ERR_KEY_NOT_FOUND` with "Error" in the buffer, and the typed port readers must return -1 with the output untouched. Writing a header for an invalid port must make the save fail. The existing typed-reader and long-line tests should keep passing, now with explicit sizes.